Tests of crash recovery cannot look at the machine after an interrupted installation has been rolled back at start-up. The setup goes straight on to install again. They also cannot end the setup like a kill without stopping the whole prefix. Both are needed so recovery can be checked on its own.

At every start except unpack mode, RecoverInterruptedInstallation looks for a leftover journal and rolls it back. The run then carries on, and the install observer gets no event marking that point. So a test build has nothing to hook, and it cannot pause between the recovered state and the fresh install. My plan is to have RecoverInterruptedInstallation notify a new kRecoveryDone event with number 0 once it has cleared the journal tables. The test observer can then create a file the environment names and wait until the test deletes it. I also want an exit action that calls TerminateProcess with a distinct code, so a test can tell a simulated kill from the setup's own exit codes.

In this header I am only tidying the layout. The CheckDestination declaration sits right above the recovery comment with no blank line between them, so it reads as part of that block. I am moving it below JournalPath, behind its own blank line, so RecoverInterruptedInstallation and JournalPath sit together. Its signature and comment stay the same. A test should pin down that the hold file appears only after the rollback is done and before any new journal is written.